Each shell screen (banner, studio logo, cheats, controls, title, intro story) decides on its own which screen pictures to release and load. It does this with hard-coded file names and hand-kept "left behind" lists that must match every route into the screen. When a new path is added or a picture is renamed, one screen can leak a texture or another can drop one it still needs. The set of pictures each screen owns should be declared once, and entering a screen should leave exactly that set resident, whichever screen came before.

Right now the studio logo screen releases "GFX/Banner.png" on entry, because it assumes the banner was the previous screen. It then loads its own two pictures, the logo and a 4 x 2 icon sheet. Both are fetched by raw path with GL_CLAMP_TO_EDGE at draw time. The other screens follow the same pattern. Cheats releases the logo pictures before loading Splash4. Controls releases the title pair before loading Splash2. The intro story releases the logo pictures and loads nothing. Title keeps a PicturesLeftBehind array, and also calls ReleaseShipSelectPictures and ReleaseEndingPictures. Each screen carries knowledge of its neighbours, and that is the root of the fragility.

I want each screen to name a picture set and have one call, ShowPictures, reconcile what is loaded against that set. That means releasing whatever is resident but not wanted and loading what is missing. The paths and the clamp mode then live in one place, the screen_pictures header, as named constants such as pictures::StudioLogo and pictures::PressIcons. Draw code fetches by those names. I considered keeping per-screen release lists and only centralising the paths. That would still leave every screen responsible for the screens that lead to it, which is the part that breaks. The intro story gets an explicit empty set, so it still frees the logo pictures without naming them.

Several other things have to move at the same time. The ship-select picture header is relocating under game/. The loose cheat fields on Engine are gathering into a cheats struct, and the secret-press history is moving into shell, so the studio logo reads shell.secretPresses when it records and draws presses. The rest of the studio logo screen stays as it is: the fade, the input, and the icon layout. The Get call should keep clamp-to-edge behaviour, probably by storing the wrap mode with each picture constant.

For tests, I want to check that entering each screen leaves exactly its declared pictures resident from any predecessor. That includes title reached after ship select or the ending, and the intro story reached from the studio logo with nothing left loaded. I also want to check that a picture shared between consecutive sets is not reloaded.